The Piano activity opens no window today, and the Linux build has no way to play MIDI notes. The program should open the piano and play its notes through a software synthesiser. Held keys must not retrigger notes through keyboard auto-repeat, so notes sound and stop cleanly.

At startup, main sets up the application, the settings store, the XRandR display, sound through WinmmSound, eSpeak speech and the character agent. It then fills a Services struct with these objects and passes it on. No MIDI output is created, so the piano form, which is about to be built from the Services in ActivityWindows, would have nothing to send notes to. The FluidSynth-backed output can live on main's stack next to the other backends and go into services.midi. It lives as long as the other services, and the form reaches it through Services, not through a global.

The piano reacts to key presses and releases. Under X11, a held key sends a stream of fake releases and presses, which would restart the note over and over. So I call keyboard::useDetectableAutoRepeat() once, early in main, before any window exists. Opening the output can fail with no sound server or no sound font, and the tests check that midiOutOpen returns an error code without a handle.